The status bar summary of commands, inputs, outputs and cycle time lags behind edits. After adding or removing nodes or commands, opening a file or reading back a gateway, the figures stay stale for a moment. They should update promptly once such a change completes.

StatusSummary refreshes only from a repeating timer_ set to 250 ms, plus one Refresh in its constructor. Any structural edit can therefore show old figures until the next tick. The configuration tree's model is the one place all these events pass through: nodes or commands added and removed, a file opened, a gateway read back. So I want TimingCommands to hand frame.Tree()->model() to the summary and let it listen for modelReset, rowsInserted, rowsRemoved and dataChanged.

Calling Refresh directly from those signals is tempting but wrong. They fire mid-rebuild, often many times in a row, and the Project may not be consistent yet. Instead I restart a single-shot zero-interval timer, soon_. That collapses a burst into one Refresh after control returns to the event loop. The periodic timer stays as it is. A test should show that inserting rows leads to exactly one refresh after events are processed, and that the labels reflect the new counts.